The Frames test case for a frame whose length fits no valid frame also carries a wrong checksum, so it would pass even if length validation did not exist. The case should have a correct checksum, so it shows that the length check alone rejects such a frame.

The other frames in the table show how the checksum works. It is the two's complement of the low byte of the sum of every byte before it. For "C4 0B 00 00 04 42 00 50 00" the sum's low byte is 0x65, which makes 0x9B correct and 0x9C the off-by-one case. The two-entry frame checks out the same way with 0x63. The odd-length frame "C4 0C 00 00 04 42 00 50 00 00" sums to a low byte of 0x66, so its correct checksum is 0x9A. The 0x9B it carries now is wrong. That means the expected -1 could come from the checksum test, and a missing or broken length check would go unnoticed.

I change only the checksum byte, to 0x9A, and keep every other byte. The declared length still matches the byte count, but from the other frames it probably cannot be split into whole entries. I also rename the case to say its sum is right. The expected result stays -1. If the parser turns out not to reject bad lengths, this case will now fail, and the length validation in the parser will need a look.